Writing a document edited through the cursor back out as its source text costs more than it should. The per-node edit marks live in a private hash table whose entries lie scattered, so walking the children of an element means one cache miss after another. The parser's bookmark index carries a second copy of the same table code. Kept attributes are also copied from the source one small piece at a time. The output must stay byte for byte what it is today; only the cost of producing it should drop.

Today `EditMarks` keeps its own open addressing table over node addresses: `SlotOf` probes linearly from a Fibonacci hash, `Or` grows the table when it would pass half full, and `Erase` does backward-shift deletion. `clsXMLParser` has an almost identical `nodeTable_` with `SlotOf`, `EraseSlot` and its own `NodeHash`. Because the hash spreads nodes evenly, a walk over siblings in document order lands on unrelated slots. That is why the writer carries a prefetch loop eight children ahead: it tries to overlap misses that the layout causes in the first place.

I am replacing both tables with one shared `NodeTable<T>`. In `EditMarks` that is `NodeTable<uint8_t>`, and in the parser it is `NodeTable<int32_t>` holding the first bookmark of each node. The comment on `EditMarks`, now that it holds the new table, says marks met in a document-order walk sit side by side. If that holds, the prefetch no longer earns its complexity, so I drop `Prefetch` and the look-ahead loop in the writer. I would rather have one table that is local by construction than two scattered ones patched with prefetches. `Forget` now sets the gone nodes to 0 instead of erasing them. A zero value already reads back as "no marks" through `Of`, and probably counts as absent in the table too. That still needs a look in `NodeTable`, since `Empty()` must go true again once every mark has been cleared. `Or` now skips the `Set` when the bits would not change. `Tag` and `Shape` fold into `Mark`, which sets the node's own bit together with `kTouched` and stops at once when the node was touched before, because its ancestors must then be touched already. That is the same invariant the old `Touch` walk relied on.

In the attribute writer, every kept attribute used to be a separate `Copy` of lead through end. Now I gather source ranges into runs. `run(a, b)` extends the current run when `a` equals its end and otherwise copies the pending run and starts a new one. `flush` copies what is pending, and it must come before every direct append to `out_`: before a rewritten value, before a new attribute, and before the `>` that closes a tag that was empty and is now open. Otherwise the output order would break. After a flush `runFrom` equals `runTo`, so the next mismatched `run` copies an empty range. `Copy` has to treat an empty range as a no-op, which I should confirm. The old `find_first_of("&\t\r\n")` test becomes a small `NeedsReference` loop with the same four characters, and the name is appended using the length already known in the loop rather than searched again.

In the parser, `IndexAdd` and `IndexRemove` move onto the shared table. The list of bookmarks for one node stays chained through `Ref::nextSame`. `ForEachNodeAttr` becomes a template so callers stop paying for a `std::function`, and the parser gains `FindNodeAttr` and `IsElementNamed`. Callers of the old signature should still compile, but I need to check each one.

The edge cases that matter are a node freed and another made at the same address, which must start unmarked; a tag with every attribute kept, which should come out as one copy; a mix of kept, changed, removed and added attributes; and values holding `&`, tab, CR or LF, which must still be written anew.

Tests should pin down output that is byte-identical to today's for each of those attribute mixes, including an empty element that gains children. They should also check that `Forget` followed by reuse of an address leaves `Of` at 0, and that bookmarks survive adding and removing several on one node.